Several script functions still only say "This item is not yet available": obFFT and the EQ family (obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter, obEQVT). Scripts and recorded macros that call them do no work. They should really run: obFFT should write a spectrum analysis as text to the given path, and each EQ call should apply its equalization to the wave.

The HostFunctions test MessageFileAndTheMessageTypes uses two not-yet-built functions to get the "not yet available" message. obFFT goes to the message file and obEQBass to the message box. Once obFFT is real, the call obFFT(1, 0, 0, 256, "fft.txt") passes zero records, so it returns 0 at once without any message, and the file check would fail. obEQBass becomes an operation-table entry (BassTrebleOp) and would actually process editor 1, so it would show no box. Neither can stand in for a missing item any more.

I'll swap in functions that should still be unbuilt: obAM(1, 1.0, 1.0, 1) for the file path and obClickAndPop(1, 1) for the box. Before relying on them I need to check that both still go through the "not yet available" route with message type 1. They are probably declared in script/op_bindings.h, so the test includes that header. The test should still pin the exact text written to the file, the single box with caption "Sample Orbick", and the return value 0. The new obFFT and EQ behaviour needs its own tests rather than this one.